When an element of a Variant array is passed ByRef to a procedure, it should refer to the element itself, not to a copy written back afterward. The array has to stay put during the call. While it is borrowed, ReDim or Erase on it inside the callee should fail with error 10, as VBScript does. A shared array must not be silently copied out from under the reference either.

Right now ArrayForWrite clones the array whenever its refcount is above one. ReDimVariable only refuses arrays flagged kFixedArray. EraseVariable resets a fixed array and otherwise drops it. That is fine while array-element arguments are copied in and written back. The call path, though, is about to hand the callee a Variant::RefTo pointing straight into a Variant array's storage, and to AddRef and Lock that array for the call. The extra reference pushes the refcount above one, so the next ArrayForWrite would clone. The reference would then point into the abandoned copy, and ReDim or Erase would free or reallocate the very element being referenced.

So a locked array has to be exempt from copy-on-write in ArrayForWrite, and ReDim and Erase on a locked array must throw ScriptError(10), the same as for a fixed array. I keep the check in these shared helpers rather than in the interpreter so every route into them is covered. Tests should pass arr(i) ByRef and then assign to the parameter, ReDim the array inside, and Erase the array inside. They should also check that after the call returns the array is unlocked and resizable again.